Tests have no way to show that device calls keep the main thread responsive. A call that blocks the GUI thread for a long time passes as long as it eventually finishes. We want tests to be able to measure how long the main thread goes without processing events while work runs, and to check an upper bound on that stall. Sanitizer builds should skip the timing bound, because their instrumentation slows every step.

The test support header already gives tests event-loop helpers such as waitUntil and processEventsFor, and RAII guards that set and restore process state. Nothing there watches the main thread itself, so a device call that blocks it goes unnoticed. I'll add a heartbeat object: a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a QElapsedTimer that each timeout restarts, keeping the largest interval seen. If the thread is blocked, the timer can't fire, and the next gap is long. That is more direct than timing the call from outside, because an outside timer can't tell blocking work from work that yields to the event loop. longestStallMs must also count the time since the last beat. Otherwise a stall still in progress, or one before the first beat, would read as zero. reset() clears the maximum and restarts the clock so a test can measure only the part it cares about.

Sanitizer builds stretch every step, so a real-time bound would be flaky there. I'll define a constexpr kStallBoundsChecked. It is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address or thread sanitizer, and true otherwise. Tests still run the same behaviour in sanitizer builds but skip the bound. The tests that use it should check that a non-blocking device call keeps longestStallMs under a limit while events are processed. The right limit still needs a look per test.